Pressing Escape in the skinned windows (rules/help, scores, options) does nothing today, so the only way to close them is the close icon. Escape should close each window just as the close icon does, click sound included, while other keys stay ignored.

Right now SkinnedWindow::keyPressEvent accepts every key and does nothing, on purpose, so that QDialog's silent reject on Escape never fires. Each window's close behaviour lives inline in its FormMouseDown. In TRules that means playing the click through sounds_ and then calling close(). TScores calls accept() and then plays the click, and TOptions plays the click through audio_ and then calls accept(). Because the base class cannot reach any of that, Escape has nothing to call. I don't want to go back to QDialog's reject, because that would drop the click and skip the window's own closing path.

So I'm giving the base class a CloseHandler that each window sets in its constructor. FormMouseDown then just calls it, keeping each window's order of sound and close as it is. keyPressEvent still accepts every key, and on Escape it calls CloseHandler if one is set. Tests should check three things. Return, Space and Q leave the window open and silent. Escape closes it with exactly one Click. Escape pressed on a child label, like Label1 in TRules, still reaches the window.